The EQ graph widget redraws everything on every repaint, even when only a small part changed. The marker's pulse needs only its own square and a drag needs only the plot, yet each pays for the grid labels, curves, other channels and handles across the whole widget, which makes dragging sluggish. Partial repaints should draw only what they cover while looking the same as a full repaint, and a drag should request only the area it actually changes. The cached plot picture and handle pictures must also follow the pixel ratio of whatever is being painted on.

Today paintEvent ignores the event's rect. It draws the background, labels, curves, handles and info every time and leaves the clip to discard the rest. Curves are stroked by strokeSegments as one drawLines call per path. PlotBackground takes its ratio from devicePixelRatioF(), so rendering into an image with another ratio reuses a picture made for the wrong ratio. I'll store the paint event's rect in m_rcPainting and check each element against it with NeedsPainting before drawing. I'll also split the dB and frequency labels into their own draw functions so each can be skipped as a whole.

For the curves, clipping alone doesn't save the outline work, because the raster engine strokes a wide pen in batches of sixteen lines. I'll feed the lines in batches of that size and skip any batch whose bounds, widened by the pen's reach, miss the painted area. Skipping a batch draws nothing elsewhere, so the result matches the full paint. The non-current handles' discs and numbers get drawn once into sprites cached by label. The cache is dropped whenever the size or ratio changes. The ratio comes from the painter's device through TargetRatio and is passed to PlotBackground too. When the pointer moves, UpdatePlot will repaint the union of the old handle area and the new one rather than the whole widget.

Tests should check three things. A repaint of any part must match a whole repaint outside the changed area, allowing a few levels of difference where clipped antialiased strokes land. Hovering or dragging must repaint everything it changes. Rendering at a different pixel ratio must give handle pictures at that ratio.